The camera bridge test that checks pictures come in upright at twenty per second is flaky on loaded machines. It collects exactly 21 pictures and then requires that at least one pair of consecutive pictures be stamped exactly one 50 ms tick apart. If the machine skips a tick every time during that short run, the test fails even though the bridge keeps to its 20-per-second grid. The test should keep watching until it sees a one-tick step, while staying bounded so a broken bridge still fails within a reasonable time.

Today `Watch` takes a picture count, asks the consumer for that many pictures within 30 seconds, and expects at least that many to arrive. The twenty-per-second test asks for 21 pictures. It checks that the last one matches the probe colours, that every step between presentation stamps is positive and a whole multiple of 50'000'000 ns, and that sequence numbers rise by one. It also tracks the shortest step, which must equal exactly one tick. The last check is where it breaks. The grid check allows skipped ticks, but on a busy machine twenty straight steps can all be two ticks or more, so the shortest-step expectation fails on a good bridge.

I don't want to drop the one-tick check, because consecutive ticks are what prove the grid is 50 ms and not 100 ms. Raising the fixed count to some larger number would only make the failure rarer and would slow every run. The better approach is to stop when the pictures collected are good enough: at least 21 pictures, and a shortest step equal to one tick. That makes the count open-ended, so I need a cap. I'll stop at 100 pictures whatever happens, because the consumer keeps every picture, with its bytes, and memory has to stay bounded. If 100 pictures arrive without a single one-tick step, the final `EXPECT_EQ(ShortestStep(pictures), kTick)` still fails, which is the right outcome.

The consumer's `WaitForPictures` now takes a predicate over the picture vector, and the count form stays as a thin overload around it. On the test side, I'll add a predicate overload of `Watch` and have the count overload forward to it. The existing `EXPECT_GE` on the count becomes `EXPECT_TRUE(enough(pictures))`. The failure message will add the number of pictures received to the bridge log, since a predicate failure says less on its own than a count comparison did. The timeout goes from 30s to 60s because the wait may now legitimately run longer. It only exists to end a broken test, and the comment should say so. I need `<functional>` for `std::function`.

I'll lift the shortest-step computation into a free helper, `ShortestStep`, so the stop condition and the final assertion compute it the same way. The tick also becomes a named constant, `kTick`, used in both the modulo check and the comparison. On edge cases: with fewer than two pictures `ShortestStep` returns INT64_MAX, which never equals a tick, so an early call to the predicate cannot end the wait too soon. The `size >= 21` guard in front of it makes that doubly sure. The predicate runs under the consumer's mutex on every wake. That costs a linear scan, which is cheap at no more than about a hundred pictures.

The wait might end on the size-100 branch before a one-tick step shows up, or on a timeout with fewer pictures. In both cases the per-step loop still checks every step for whole ticks and consecutive sequence numbers, and the `ASSERT_GE(pictures.size(), 21u)` still guards the colour check. Every property the test pinned before is still checked. The only thing that changes is how long the test waits for the evidence.

The test should go on pinning down that stamps sit on the 50 ms grid relative to arrival, that sequence numbers are contiguous, and that at least one step is exactly one tick. It shouldn't judge how quickly that single-tick pair appears, since that depends on machine load and not on the bridge.